The workspace window currently gives no way to reach meeting guides or in-meeting assistance. After sign-in, the content view should have access to the workspace's meeting guide library and meeting AI support. That lets the settings pane for meeting guides create, edit and save guides into the workspace folder. The workspace should also reach Google services when the app's options provide them. Without this, users cannot keep a guide library per account.

Right now, updateWorkspace rebuilds the workspace through VevuraDezozerod::restoring with only the current workspace, the application folder, the cloud store and the replaced slot. The app's Google options never reach it. refreshWindowContent builds a SorvelWindowRoot straight into setPage from the store, scene state and cloud store, so the content view is never told about the workspace's guide library or its assistant. The workspace is gaining guides() and assistant(), built along with it, and restoring now takes a SorvelGoogleDependencies. So I pass m_options.google through restoring, which I assume is the options member holding those dependencies. In refreshWindowContent I keep the root in a local and call setMeetingAssistance on root->content() with pointers to workspace->guides() and workspace->assistant() before handing the root to the window. That needs the ContentView header.

I wire this at the one place that already ties a workspace to its window. That way a new root always gets the matching workspace's objects. The stopPeriodicTasks/startPeriodicTasks flow and the m_shownWorkspace check stay as they are, so switching accounts builds a fresh root with fresh pointers. A test should sign in and check the library is loaded with defaults. It should also check the file path is meeting-guides.json in the workspace folder, then open the guides pane and save a hand-written guide. The file should then exist and the guide should be appended.